Decompression decodes the payload on one thread only, so long compressed files take longer than they need to on multi-core machines. The decompressor should be able to decode a long payload on two threads when the caller allows it. When it isn't allowed, the payload is too short to benefit, or no second thread can be started, it should fall back to the calling thread. Output must stay byte-for-byte identical to today's.

Today decodePayload takes the root, a SourceStream already seeked to the payload start, and a bitCount as std::int32_t. It streams the bits on the calling thread into the destination. Decompressor::decode checks that the source holds (bitCount + 7) / 8 bytes past the table, seeks, and calls it. walkTree lives next to it in the decompressor as the reference. Two threads can't share a source that was seeked in advance. So I'd rather hand over a Payload value that describes the source, the start offset and the bit count. Each driver can then position its own reads. Since Payload comes from the drivers header, this header includes that header instead of the source stream header. The count becomes unsigned 64-bit. A new threads argument picks the driver once, and the function still leaves the last bytes buffered.

Decompressor gains a threads count, defaulting to 1, and a private decodePayload. decode now flushes the destination itself, so the header and tree accessors and the walkTree declaration leave the public interface. walkTree probably moves into test support as the reference. Tests should compare every driver against it across tree shapes, including 255-bit codes, a single symbol, and random trees. They should also cover every short bitCount, long tails, and segments forced short on two threads.